Changing an asset's status can only be logged in its history as a plain delete or restore, with no note. Other status changes need their own history action and an explanatory note, and any related data must be written in the same transaction.

Today `setStatus` opens a write with `beginWrite`, checks the version, and reads the record. It then updates the status and logs the history entry. The action it logs is always `Riwayat::Pulihkan` when the status is "1" and `Riwayat::Hapus` otherwise, and no note goes with it. I could copy that body for each new kind of status change. That would duplicate the version check and the diff logging, so instead I'm adding an overload that takes the action, a note and an optional callback. The existing three-argument form calls it with the old action choice, an empty note and an empty callback, so its callers keep the same behaviour.

The callback runs on the same `korvat::Engine` after `checkVersi`, before the status update and before commit. It receives the record as it was before the change, so its extra writes commit or fail together with the status. `Riwayat::record` has to accept the note, so its signature still needs a look. Tests should check the action and note stored in the history, and that a callback failure leaves the status unchanged.